Reading several attributes of one element is needlessly slow: every attribute lookup walks the element's whole start tag again from its beginning, so an element with many attributes read one by one costs one full pass per attribute. Reading all attributes of an element should take about one pass over its start tag. Results must stay exactly as today: the first matching name wins, valueless attributes and "name=" at the end behave the same, and unterminated quotes and stray delimiters are handled the same way. Const reads from several threads must stay correct.

Today `ReadAttribute` takes a tag span, a name and flags. It walks the start tag token by token, skips the element's own name, and returns at the first attribute whose name passes `MatchName`. It returns when that attribute's value is known: quoted, unquoted, empty after a trailing "=", or absent. The document's attribute getter calls it once per requested name. So a caller that reads ten attributes of one element scans the same tag ten times. What I want is a way to list every attribute of a tag in one pass, so the getter can keep that list and answer later names from it.

I could write a separate listing loop, but the reader has many subtle rules: quotes that never close, a zero byte ending the text, multibyte stepping, "==", "k=l=m", a bare "=", whitespace around "=", and the final ">" counting as the end. A second copy would drift. So I turn the body into a template, `ScanAttributes`, with two callbacks. `wanted(nameStart, nameEnd)` decides whether a name counts as found. `emit(match)` is called once that attribute's value, or its lack of one, is settled. If emit returns true the scan ends with that match. If it returns false I reset `m` to a fresh `AttributeMatch` and go on as if the name had never been wanted. `ReadAttribute` becomes "wanted = MatchName, emit = always stop", which keeps its behaviour. The lister wants every name and records a span per emit. When one more attribute comes after its capacity is full, it marks the list incomplete and stops.

Every exit where a found attribute is settled must emit. That covers the quoted and unquoted value paths, the "found but the next token is a name" path, and both end-of-tag exits, where emit is called only if something was found. At the end-of-tag exits the return value of emit does not matter, since the scan ends anyway. A value-less attribute is recorded with value length -1, so it stays distinct from an empty value.

Two small cleanups ride along. Both this file and the scanner had a private `AllCharsSingleByte` cached in a function-local static. That fixes the answer at the first call, even if the ANSI code page changes later. I move the check into a shared header and call it each time. In the quoted-value fast path, the two `memchr` calls (one for the quote, then one for a zero byte before it) become a single plain loop that stops at the quote, a zero byte or the limit. That is one pass instead of two, and the stepping loop after it still finishes the job.

The getter then keeps a per-thread cache of the last listed tag. The key is the document pointer, a text version, and the tag start and end. It uses `thread_local` so that concurrent const reads do not share state. Documents need a version that changes whenever their text changes, which probably means calling the new version bump wherever `docText` is replaced or edited. I still need to check every mutation site. The getter scans the cached spans in order, because the first match wins. When the list is incomplete and no listed name matches, it falls back to `ReadAttribute`.

The test should check that the lister and the reader agree. I plan to generate many tags at random from pieces covering quoting, missing values, duplicate and differently-cased names, stray delimiters, and truncated or self-closing ends. For each probed name, under both flag settings, the first listed matching span should give the same name position, name length, value position and "no value" state as `ReadAttribute`. Names past an incomplete list are skipped. A second test pins the capacity rule: a list too small for the tag's attributes reports itself incomplete, while a buffer just large enough lists everything and reports complete.